When the command-line tool reads a radio or decodes an image, the data file it writes differs from the one the desktop program would give for the same radio. A read only fills the channels that are in use. Every other channel should hold what a freshly started program holds: the record defaults plus the initial data file (from Init) for the edition's model and start band. Only then do the CLI and the GUI produce the same file.

Today RunRead builds a RadioSession and goes straight into the read transfer. RunDecode constructs a bare RadioData from the profile, loads the image and calls DecodeAsRead. In both cases, whatever the read leaves untouched keeps the bare RadioData state. The program, at start-up, would first load its initial data and reset model info. So unused channels and other untouched fields come out differently. RunDecode also never receives the CliEnvironment, so it has no way to find those files.

I'll add one shared step, StartAsTheProgram, that runs NewData with LocalPath of a folder and then ResetModelInfo. Read calls it on session.data() before Run, and decode calls it on its RadioData before LoadImage. I'm keeping it as a single function, and not inlining the two calls in each command, so read and decode cannot drift apart. It is declared in the header, probably so tests can call it. It needs a folder holding Init, so CliEnvironment gets a dataFolder. main sets it to the program folder when that folder has an Init directory, and otherwise to the application directory, the same way the messages folder is chosen. RunCommand then passes env to RunDecode.

Encode and write stay as they are, since they start from a loaded data file. Tests should pin down two things. First, decoding an image that uses only a few channels gives the Init defaults in the rest. Second, a read and a decode of the same image give identical data files. I still need to check what NewData does when the Init file for a model or band is missing.